Moving bytes from one socket to another makes each thread keep a pipe of its own, and until now that pipe stays open for as long as the thread lives. In a server whose threads idle between connections, every idle thread keeps descriptors it does not need. A thread should be able to give its pipe back when it goes idle and get a fresh one on its next move. This needs a test that checks it with real descriptor counts.

TcpSocket::MoveTo goes through a pipe held per thread (splicePipe). The pipe is created lazily on the first move and kept for later moves, so the thread's cost is two descriptors for its whole lifetime. The connection server's threads now wait on the listening sockets themselves, and an idle waiting thread has no reason to keep those two descriptors. I'm adding ReleaseMovePipe(), which closes the calling thread's pipe if it has one. The next move creates a new pipe. The other options are to make a fresh pipe on every move, which adds three syscalls per move on a hot path, or to close the pipe when the thread exits, which leaves idle threads still holding it. Releasing on demand keeps reuse during a busy run and frees the descriptors once the thread goes idle.

The test should measure this directly by counting entries in /proc/self/fd. First it releases any pipe left over from earlier tests and takes a baseline. A move of 11 bytes with limit 100 should deliver the bytes whole and leave exactly two more descriptors open. After the release the count should be back at the baseline. A second move should still work, which shows a new pipe is made. The test releases at the end so later tests start clean. Both socket pairs are built before the baseline is taken so that their descriptors do not skew the count.